The blood-level read-out next to each PK set can show a number that is not true. In the phenytoin serum level forecast, if a set is saturated and has no curve in steady-state mode, its read-out field keeps whatever level it showed before. In the dosage regimen window, a set that has a daily dose but no curve, such as a custom set with a volume of 0, shows "0.00" at the chosen time. Both mislead the reader. A set with no curve should say plainly that it has no level: "no steady state" when it is left out at steady state, and "no result" otherwise.

In the forecast, both graph_serum_level and on_line_time_x_editingFinished skip any source whose plan.drawn flag is false. They write a read-out only when simulateLevels returns values. So if a user reads a level at time 130 in normal mode and then switches to steady state, the saturated custom set still shows the old number. In PHDosageRegimen, readouts is value-initialised to zero. show_readouts then prints levels[s] for every source that has a daily dose, so a curve the grid could not lay prints as 0.00. That is a zero level presented as real.

My fix is to run every source through one place. In the forecast, that is a new show_readout(source, plan, level), called whether or not the source is drawn. A missing level is passed as -1. The function returns early when sourceExists is false, so no field is touched for sets that are not present. It writes Figure::noSteadyState() when the set is not drawn, Figure::noResult() when the level is negative, and otherwise Figure::of(level). The text comes from figureText, so the wording matches the other result fields, and a stale value is always overwritten. In graph_serum_level the read-out must come before the empty check that skips curve building. In the regimen, readouts is filled with -1 instead of 0, and show_readouts maps a negative level to noResult. A real level is never below 0, so -1 is a safe sentinel.

The test pins down both windows. First, the forecast with a saturated custom set (Km 250) shows a positive level at 130, then switches to steady mode. The field must then read exactly "no steady state". Second, the regimen with the custom Vd set to 0 still produces a dose, but its level at 12 must read "no result". No unexpected prompts should appear in either window.